When a live grab stops, the log gains a "Live End : N frames" summary line that no other run type writes, and it pushes the last real event out of the bottom of the log. The live run should end silently, leaving per-frame failures as its only log output.

Right now PlayWorkers::LiveRun counts every successful GetImage in a local frames counter. After the loop exits on liveStop_ or quit_, it logs "USB ID [%d] Live End : %d frames". Failed grabs already log "[LVDS_GetFrame_Mul] :: FAIL" per frame, so the summary adds nothing a user needs. It also becomes the last log line, which the setup dialog then selects. I could move the summary elsewhere or make it optional, but the simplest fix is to drop the counter and the final Log call and leave the loop alone.

The tests that assert on the summary have to change. In the worker test, the frame-count assertion should become two checks: no GetFrame FAIL line, and no line starting "USB ID [0] Live". In the Windows dialog test, the last log line should now be the "[LVDS_Start_Mul] :: TRUE" entry. The list widget's current row should still be the final row.